Several message constants in the text header are written as single long lines that run past the width the rest of the project keeps to, and neighbouring source files have the same problem along with an out-of-order include. The code no longer matches the project's formatting style, so running the formatter produces unrelated churn in any later change. The wanted outcome is that these files read as if the formatter had just been run over them. Every message, its wording and its format specifiers stay exactly as they are, because the messages are shown to users.

Today the header declares its messages as inline constexpr const char* constants. Most of them already put a long literal on its own indented line after the equals sign. A few do not: kNoisePrintNotSelected, kLibraryTruncated, kTooLittleLeft, kTooLittleRight and kRangeOutsideSoundfile still sit on one line that runs too long. The inconsistency has no effect on behaviour, but it breaks the house style. Anyone who runs the formatter on the file for an unrelated edit picks up these hunks as noise.

The fix is purely layout. Each of those declarations gets the same shape its neighbours already use: the name and the equals sign on one line, then the literal on the next line with a four-space continuation indent. I considered splitting the literals themselves into adjacent string pieces, the way kDeNoiseParameters does. That would make a message harder to search for and harder to compare with what the user sees, and it is only worth doing for multi-line messages with embedded line breaks. Keeping each literal whole is the better choice here. The Velt's-own comments stay directly above the constants they describe.

The same pass covers other files. In the noise-reducer tests, the long expressions, the function signatures and the aligned case comments are rewrapped. In the dialog code, the include order and the label and step arrays are reflowed. In the library shell, the one-line function bodies and a long print call are broken up. None of this should change any token. I need to be careful that nothing inside a literal shifts, including the \r\n sequences and the %s, %ld and %4.2f specifiers, since some of these strings are passed to printf-style formatting.

For verification, the build and the existing tests should pass unchanged. Any test that compares a displayed message against expected text probably still matches, and that is the main thing to confirm. A formatter dry run over the touched files should then report nothing left to change.